The file search repeats itself. The two search paths each read an opened file whole with the same size check and the same one-extra-byte read. That read is meant to match how the line list loads a file. The two paths and the wide-text transcoding step also each scan for a NUL in their own way to decide how much of the data may hold a match and whether to report a NUL. If one copy is changed and the others are not, the paths will quietly disagree. I want one shared behaviour for each concern, with no change to what any search finds or reports.

Today SearchWithRegex and the non-rewriting branch of SearchFile both read a file the same way. They refuse a file whose size exceeds INT_MAX by throwing OutOfMemory. They resize the buffer to size + 1 so that a file that grew shows up as one byte too many, then shrink it to what Read returned. Only the SearchFile copy carries the note that this is what LoadTextFile gives. Both paths then run memchr over the data. A NUL sets result.hadNul, and under NulRule::StopAtNul it also cuts len at the NUL. TranscodeWide does the same scan on the UTF-8 text it produces, but it writes hadNul directly as "a NUL was found".

The need is drift, not a wrong result. There are three copies of the NUL rule and two of the whole-file read, and they are already not quite identical in comments. Anyone who changes the growth check or the StopAtNul cut has to find every copy. I want one reader helper and one length helper, with the comment about LoadTextFile on the reader so that both paths carry the same contract.

For the NUL scan I make the helper take the result and only ever set hadNul to true, never clear it. The two search paths start with a fresh result, so setting it only on a find is exactly what they do now. TranscodeWide is the odd one. It runs after the raw bytes were scanned, and a UTF-16 or UTF-32 file almost always has NUL bytes, so hadNul is already true when it arrives. Its current code overwrites that with the transcoded text's answer. To keep that, TranscodeWide first resets hadNul to false, with a comment that the earlier NUL was just a byte of a wider character, and then calls the shared helper. I could instead have the helper assign hadNul outright. That would be wrong for the two search paths only if they someday scanned twice, so keeping the "set only" form plus an explicit reset states the intent better.

For the read I keep the helper on an already opened fs::FileReader rather than on a path. SearchWithRegex needs reader.Stamp() before reading. SearchFile has a branch that uses fs::ReadWholeFile instead, after deciding the job rewrites the file, and that branch stays as it is. The INT_MAX check and the OutOfMemory type move unchanged, so callers that catch OutOfMemory behave the same.

Edge cases to keep in mind: an empty file still gets a one-byte buffer that shrinks to zero. A file that grows between the stat and the read still yields size + 1 bytes. A NUL at offset zero under StopAtNul gives len zero but still reports hadNul. Under the other rule, len stays the full size. In the wide case, a transcoded text with no NUL must end with hadNul false even though the raw bytes had NULs, and one with a real U+0000 must end with it true. I should check that nothing between the raw scan and TranscodeWide relies on the raw hadNul value, since the reset discards it. That holds today as well.

Tests should pin the behaviour rather than the helpers. For both plain and regex search, check a file with an embedded NUL under each NulRule: a match before the NUL is found either way, a match after it only when not stopping, and hadNul is reported. Check a UTF-16 file with no U+0000 for hadNul false and transcoded true, plus one with an encoded U+0000. Check a file over INT_MAX, or a stubbed size, for the OutOfMemory path.